Starting vegasim twice on the same exchange folder today gives two clients watching and writing the same files. The second one can also interfere with the first one's control socket. A second start on a folder that already has a running client should end at once and cleanly, leaving the first client and its socket working.

Right now main parses --exchange and --control, builds a TVegaWindow on the exchange folder straight away, and shows it. Nothing stops a second process from doing the same on that folder. Then two watchers race over the same order and result files. The second process is also handed the first one's control socket path, and its server setup probably disturbs that socket, though I still need to check how the control server is created. I'll take a QLockFile named .vegasim.lock inside the exchange folder, created with mkpath first, and call tryLock(0) so it never waits. If that fails I return 0 before any window or socket exists. I lock on the folder rather than on the socket name because the folder is the resource that has to belong to one client. A stale lock left by a crashed process is something QLockFile can detect on its own.

The test needs to start a second vegasim against the same Meridian folder and the same socket while the first is still running. It should finish with exit code 0. After that, "results" on the first client must still answer "ok 2 …", which proves its socket survived.